When a user empties the whole document, whether by pressing Delete on the last element or by backspacing to the start, the document still counts as saved, so Exit, New and Open discard it without asking. The saved or opened file still holds the old content, and a later upload from it would send what the user deleted. Emptying must count as an unsaved change. It should also keep the fresh-document behaviour in which the first Enter is swallowed.

Today connectDeletion marks the document only when MiddleDelete returns Edited, using a local markDeleteEdit that copies Editor::markDocument: it clears Saved, SwallowEnter and NotEditedYet and enables all three save controls. An Emptied outcome marks nothing, and the start-up reset leaves Saved set. Backspace to the start is the same case: it reruns FormLoad, whose filling counts the empty document as saved. The duplicated helper is not why each path behaves differently. I'll use two Document methods. markEdit is the key-edit marking that replaces both copies. markChanged only records that the records changed, without touching SwallowEnter or NotEditedYet, so the empty document's first Enter is still swallowed.

For Delete I'll switch on all three outcomes: Edited goes to markEdit, Emptied to markChanged, Nothing does nothing. On the Backspace side, markChanged has to run after FormLoad, because FormLoad resets the flags. The same gap exists in deleting a message file and in combining files, so those should call markChanged too. The tests should check that after emptying, SwallowEnter stays set, Saved is false and fileSave is enabled.